Drelk does not always give the terminal back the way it found it. Some signals that end the program by default, such as SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2, can arrive while Drelk is at a prompt. When that happens the terminal stays in Drelk's own modes and the user's shell is left with a broken line discipline. The same trouble can show up when Drelk is started on a terminal without canonical input. Drelk should still end by the same signal, or with status 0 when the user quits normally, and every way out should restore exactly the modes it was started with. Keys such as Ctrl-C at a file prompt should keep working in that setup.

The existing terminal tests cover resizing at a question and drawing the line again, but nothing kills Drelk while it holds its own terminal modes. Nothing checks afterwards what the terminal looks like. As far as the tests can tell, Drelk may change the modes at a prompt and simply die when a default-fatal signal arrives, leaving raw or no-echo modes behind. I want Drelk to catch each signal whose default action would end it, put back the modes it was given, and then end by that same signal. A parent such as a shell or make should still see WIFSIGNALED with the right number, not a plain exit. I would rather do that than trap and exit with a status code.

The first test fixture, EndingSignalAtAPrompt, uses the existing AtATerminal setup. It gets Drelk to the "Enter file --> " prompt with "abc" typed, sends the parameter signal with kill to the process, and then checks two things. The status must be WIFSIGNALED with WTERMSIG equal to the signal. The terminal's modes() must equal givenModes. I parameterise over SIGUSR1, SIGUSR2, SIGALRM and SIGTERM, and name the instances by number so a failure says which signal broke.

The second case matters because the modes Drelk was given are not always the usual cooked ones. If Drelk starts with canonical input already off, it must not "restore" to some default it assumes. It has to restore exactly what it read at start. Its keys should also still work, since Drelk probably handles line editing and interrupt characters itself. So StartedNonCanonical builds its own Terminal with options.nonCanonical set and skips when no pseudo-terminal is available. At the file prompt it types "half" followed by Ctrl-C. That should abandon the entry and redraw the menu ("0    File Save Files" and "Enter option --> ") without running the tool, so "Marquenisto [" must not appear.

From there I leave by four routes. The first is "z" and return, which should exit with status 0. The second is Ctrl-D as end of input, also status 0. The third is Ctrl-C at the menu, which should end Drelk by SIGINT. The fourth is SIGTERM sent from outside. Each route has to leave terminal.modes() equal to givenModes. A small WayOut struct carries a name, the keys to type (empty meaning send SIGTERM), and the expected signal (0 meaning a normal exit). PrintTo gives readable parameter names in failure output.

The harness probably needs a nonCanonical option in TerminalOptions, a givenModes record, a modes() query and process(), if any of these are missing; they still need a look. The shell-driven tests in the other file also cover Ctrl-Z then bg. That fits the same rule: the modes Drelk sets apply only while it runs in the foreground.